The scene description types go by "spec" names: SceneSpec, OutputSpec, CameraSpec and ActionSpec, declared in scene_spec.h. What they actually hold is a plan, checked and resolved, that the runner builds and produces from. The comments already call it "the plan" and the variables are named `plan`. The naming should agree throughout, so readers stop mistaking these types for the raw scene-file schema. Behaviour must stay unchanged.

This header declares ProduceOutputs and WriteOutputs. Both take `const SceneSpec& plan` and include scene_spec.h. The functions never handle the raw JSON. They take the result of ReadScene or PlanRequests: outputs with indices into `nodes`, and cameras indexed by `o.camera`. Calling that a "spec" conflicts with the parameter name and with comments such as "the plan of `requests`". I am renaming the header to scene_plan.h and the types to ScenePlan, OutputPlan, CameraPlan and ActionPlan. I am not using an alias, because leaving both names in place keeps the ambiguity alive.

Here that means swapping the include and the two parameter types. The include moves after scene_outputs.h-style ordering so it sits alphabetically before scene_runner.h. Other files need the same edits: the implementation of these functions (Settle, ProduceObj, EvaluateVisible, ProducePicture, ProduceOne), BuildScene, the runner's Produce and its callers, ActionRunner, and PlanRequests. The header file itself has to be renamed. The build files probably list it too and still need a look. No test should change behaviour, so I am relying on a clean build and the existing scene runs giving identical outputs.